Now() in SQL currently reads the clock once for every row a statement touches. One statement over many rows can therefore stamp them with slightly different times. Each statement run should see a single instant, so rows written together carry the same timestamp and the clock isn't queried per row.

InstallSqlFunctions registers "now" with plain SQLITE_UTF8, passing the Clock as user data to nowFunction. SQLite treats a function without flags as possibly changing its result on every call. So it calls nowFunction for each row, and a clock that moves during a long UPDATE or INSERT…SELECT gives rows different values. Per-statement caching inside nowFunction is awkward because a scalar function gets no hook marking where a statement starts. Adding SQLITE_DETERMINISTIC, as "like" already has, lets the engine treat the zero-argument call as a constant. It is then probably evaluated once per run of the statement rather than once per row.

The flag also lets now() appear where SQLite requires deterministic functions, such as index expressions or generated columns. I need to check that no schema or query relies on that in a way that would freeze a value. A test should use a clock that advances on every read and check two things. Rows written by one multi-row statement must share one value. Resetting and re-running the same prepared statement must give a new instant, so the constant is not held across runs.